The formatting in the XLSX reading code no longer matches what clang-format produces under the project's style, which seems to allow a line width of about 120 columns. Wrapped calls and constructor signatures have to be refolded to that width so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, WorkbookHandler::StartElement builds its Sheet value over two lines. In XlsxPackage::Discover, the kNotWorkbook FileError message is wrapped early, even though the string literal fits on the first line. Both wraps fold lines more narrowly than the current limit needs. With the current clang-format settings the formatter packs more onto each line, so these places differ from what it would emit. Editing by hand risks drift, so I'll let the formatter decide each fold, and I'll run it over the other touched sources too. Other files probably show the same mismatch: the constructors of FileError and HostWorkbookSink, the XmlStreamParser callbacks, the XlsxSheetHandler Fail calls, the zip error switch, and a test file whose include order is also reshuffled.

This is whitespace only, except that one include in the test file moves. The Sheet fields stay in the same order (name, then id). The FileError arguments are unchanged: the file, an empty location, the same message, and source. Nothing behavioural needs a test. The existing suite passing, plus a clean format check, is the evidence.